The alarm server link takes a small detour on its hot path. Sending text goes through a private helper that only bundles tracing with counting, and forwarding an event asks whether the link is connected twice. I want each event's path to read straight through and to decide on the connection once. Every line the alarm server gets must still reach the debug window and the sent counter.

Today `Send` returns early when not connected, then calls `TraceAndCount`, which only calls `Trace(text)` and `totals_.Sent(text)`, and then calls `Hand`. That helper does so little that I would rather make both calls in `Send` itself, right before `Hand`. `Hand` is documented as sending text already traced and counted, so keeping the two calls next to it makes that promise easy to check. I also need to drop the helper's declaration and comment from the class. Before removing it I should search the project for any other caller.

In `Forward`, `IsConnected()` is called once to pick the direct write into the flush block, and again after `line_` is rebuilt to decide whether the line is appended to the kept lines. I will read it once into a local `connected` and use that for both choices. The per-event cost is small but paid on every line. More importantly, both choices then rest on the same answer. The order of kept lines stays as it is: they still go out before a new line, so a NORMAL cannot overtake its ALARM. A test should pin down that each line sent while connected is traced and counted exactly once. It should also cover a disconnected `Send`, which must be neither traced nor counted.